The settings writer for `[mcp.<server>]` in kelvaro.toml only handles one agent's tweak per call, and it reads and writes the file on its own. Three things are missing. A caller cannot change several agents' tweaks at once. It cannot remove an agent's tweak table. It cannot make such an edit in a document it already holds. Removal matters because a tweak can go stale once a server is shared. Also, an edit that is refused part way must leave the document exactly as it was, so nothing half-applied is ever written.

Today `save_server_settings` takes a server name, an optional agents list, one JSON tweak with its agent name, and an `AbsentAgents` policy. It first converts the tweak to a TOML table and fails early with "mcp.{}.tweaks.{}: {}" if that can't be done. Then it reads the config itself through `read_config_for_edit` and mutates `file->doc.root` directly. It creates `mcp`, `mcp.<server>` and `tweaks` as needed, replaces the one agent's table, and writes the file. An empty tweak means "leave tweaks alone", so no path removes a `tweaks.<agent>` table. Because the edit mutates the live document, a refusal half way (for example `tweaks = 1` found after the agents list is already set) leaves the in-memory document partly changed. That hasn't mattered so far only because the function returns without writing.

I want callers that already hold a `TomlFile` to apply a whole edit for one server. That edit is the agents list, the absent policy, and any number of per-agent tweaks, where an empty tweak removes that agent's table. So I'm splitting out an `edit_server_settings(TomlFile&, const ServerSettingsEdit&)` that works purely on the document. `save_server_settings` becomes a thin wrapper: it builds the edit, reads the file, calls the edit, and writes. The wrapper keeps the conversion check before reading, so a tweak TOML cannot hold is still refused without touching the disk. That costs a second conversion inside the edit, but it's cheap and it keeps the documented behaviour.

Inside the edit, I convert every tweak up front, so conversion errors come out before any structural change. Then I copy `file.doc` and work on the copy, assigning it back only at the end. Copying the whole document is simpler than trying to undo changes. Checking every precondition beforehand would duplicate the lookup logic for `mcp`, the server table and `tweaks`. Either way, any refusal leaves the caller's file untouched, and I'll say so in the header comment along with the four error messages.

For the tweaks loop there are edge cases. If an agent's tweak is empty and there is no `tweaks` entry at all, I skip it rather than create an empty header. If `tweaks` exists but isn't a table, I refuse even for a removal, since the file isn't what we expect. Removal goes through `toml::remove` on the agent key, and removing an agent that isn't there should be harmless. The existing rule that an uncommented empty `tweaks` header goes implicit only runs when a table is actually replaced. `std::string(server)` conversions disappear because `edit.server` is already a `std::string`.

The header needs the new struct, with `JsonMap tweaks` keyed by agent name and a defaulted `operator==`, plus documentation of the empty-removes rule. Iterating `edit.tweaks.names()` gives a deterministic order, which I probably need for stable output. Callers elsewhere, such as adopt, will probably want to use the edit directly to drop a tweak that is no longer needed, but those call sites are their own concern.

Two tests should pin this down. One edits a document holding `tweaks.claude` and `tweaks.codex` with empty tweaks for claude and for an absent gemini. It should print only the codex table, proving both removal and that a missing agent is harmless. The other starts from a server with an agents list and `tweaks = 1`, and asks for a new agents list plus a codex tweak. It should expect the "tweaks … is not a table" error and the printed document byte-for-byte unchanged, even though the agents change had already been applied to the copy.